Widget headers are mixed in with non-UI code in the common, masters, entries and closing directories, and the screen driver sits at the top level. Move the widget and form headers into ui subfolders so the visual layer is clearly separated from the logic. Update this test's includes so it still builds.

This test currently pulls ScreenDriver.h from the top level, ListCombo and NumberBox from common, and ProductTreeView and TMC_JeyPumTreeWonJaJey_Unit_Form from masters. Those are all widgets or forms, and the reorganization puts them under a ui subdirectory: common/ui, masters/ui, and ui/ScreenDriver.h. Non-widget headers stay where they are. That covers ErrorLog, SystemInfo, TextNumber and TreeNodeText here. Nothing in the test body should need to change, because only the header locations move. No class names or interfaces change.

I'll rewrite the include paths and keep them in alphabetical order. The new paths land after the plain common and masters entries, so ScreenDriver moves to the end of the block. The other test and screenshot sources that include the same headers need the same edits. Probably the build's include directories also need a look so the "ui/ScreenDriver.h" path resolves. The check here is that the whole suite compiles and the existing tests still pass unchanged.